Write-failure messages are inconsistent across the application. Some say "Cannot write", others "Could not write" or "Cannot write the file", and one omits the reason entirely. Every save path should report a failed write in the same form, naming the path and giving the reason when there is one.

In TForm91::exportAnimation, a failed write is reported by formatting "Cannot write %1: %2" inline with the file name and the failure string. The same idea is spelled differently elsewhere. The spectrum writer says "Could not write". The PDF offer says "Cannot write the file". The chart bitmap save shows only "Could not write " plus the name, with no reason. Each call site built its own string, so the wording drifted. I want one helper in core/file_io.h that every site calls. It sits next to FileResult and writeFileAtomically, which are already about file writes.

The helper has to handle an empty reason. When it gets one, it should give "Cannot write path" with no dangling colon. Here I include the header and pass name and failure straight through. A test should check both forms: with a reason, and with an empty reason.